Saving the competition settings writes the workstation's copy of the file first and only then stores it on the server. When the server store fails because the server is gone or another session holds the settings, that copy and the settings in memory keep values the server never got, such as a changed zero time. The user sees a raw database error, and a held table can freeze the window for as long as the server lets it wait. A failed save should store nothing, tell the user in German why, and leave memory and the file matching the server. Without a server, a changed file should be noticed as well.

Today `TUrWKCfg::Save` fills an `IniFile`, writes it with `UpdateFile`, and throws `IniWriteError` if that fails. It then calls `StoreFile`, which reads the written file back and hands it to `storeFiles` with `ServerVersion`. On a version conflict `StoreFile` calls `Load` and throws `WKCfgChangedMeanwhile`. Any other failure escapes as whatever the database threw: a lock timeout, a lost connection. By then the local file already holds the new values and so does memory. The workstation goes on computing with a zero time the server never took, and the copy on disk makes it look settled.

I want to reverse the order when there is a server database. I take the text with `ini.Text()` and drop the pending changes with `DiscardChanges`, so the file stays as the server has it. Then I store on the server and write the copy with `WriteFileCopy` only once the server accepted. If that local write fails afterwards, the server still holds the truth and a warning is enough, since the next fetch writes the copy again.

On failure I restore memory through one `takeBack(fetch)` helper. After a lock failure the server is probably alive, so it reloads from there. If the server is unreachable I only reread the local file, because asking an absent server twice just doubles the wait. If the reload itself throws, `takeBack` falls back to the file, and failing that it stays quiet so the user's error is the one that shows.

Without a server, a failed `UpdateFile` also discards the changes and rereads the file. That way a missing folder leaves the defaults in memory, not half-applied values.

For the user I introduce a `WKCfgNotStored` exception carrying a translated text: "Ihre Änderung der Einstellungen wurde nicht gespeichert: " followed by a reason. `ReasonOf` maps the error to that reason:
- an `IniWriteError` names the file with native separators and mentions write permission and disk space;
- a lock failure, detected with `IsLockFailure`, asks the user to try again, since nothing retries on its own;
- anything else goes to `WriteFailureReason`.

`WKCfgChangedMeanwhile` becomes a subclass, so callers can catch one type. The store runs under `LockWaitLimit` of `LockWaitMs`, and `StoreFile` gets the same limit and uses `takeBack`. `FetchFromServer` now reads inside a `Transaction`, because the comment notes the wait limit only applies there. Otherwise a read could also stall behind another station's store.

`ChangedOnServer` used to return false without a server. I remember the text last read or written in `m_fileSeen` (cleared when there is no file) and compare it with the current file. That covers a network folder written by another station. The header needs the new class, the constant, the private member, and updated comments.

Tests should pin down two cases. First, saving into a missing folder throws `WKCfgNotStored`, the text starts with the German prefix and contains the folder name, and `Name` returns to the default. Second, on a server the test can stop, or with the `_pxfiles` table locked by another session, a dialog's OK stores nothing and shows the German reason. The zero time on the server and in memory must stay the old one, and the lock must be given up after about a second, not the server's own timeout. Once the cause is gone, the same OK should store.